The world tools' music synthesizer and sound-effect synthesizer each keep their own copy of the same oscillator logic: phase accumulation, sine and triangle shapes, and low-pass-filtered noise. The music tool and the sound test helpers also each hand-roll the full libvorbisenc encode loop. These copies have already drifted apart in small ways, such as chunk sizes and packet-flush checks, and any fix has to be made in several places. I want one shared implementation of each, used everywhere, with the generated music, sound effects and test audio staying the same as they are today.

Today RenderTrack builds every note by hand. It keeps `phase` and `phase2` accumulators, wraps them with `std::floor`, and shapes them with `std::sin(twoPi * phase)` for sine and `4.0 * std::abs(phase - 0.5) - 1.0` for triangle. Noise goes through a one-pole low-pass whose coefficient is `1.0 - std::exp(-twoPi * hz / kMusicRate)` and whose state `low` resets for each note. RenderSound in the sound-effect synth repeats the same arithmetic against `kSfxRate` and scales its noise by 1.5. EncodeOggVorbis then runs about seventy lines of libvorbis and libogg calls, and the test helper MakeOgg runs nearly the same sequence. They differ in quality, chunk size (4096 against 1024), the `flushpacket` comparison (`== 1` against `!= 0`) and end-of-stream handling.

The problem is duplication, not a wrong result. Two synths share one waveform vocabulary, and two callers share one encoder, so each belongs in one place. I am adding a small `Oscillator` in tools/world. It is constructed with a sample rate, `Step(hz)` advances and returns the wrapped phase, `Sine` and `Triangle` are static shapers, and `Noise(hz, random)` holds the filter state. Square, saw and organ keep their different scalings, so they stay inline in each synth. Pulling them in would mean either parameters or two near-identical helpers, and the organ formula is only used by music. In the engine's sound code I am adding a `WriteOggVorbis(interleaved, channels, rate, quality, serial, comments)` that owns the whole encode loop. EncodeOggVorbis becomes one call passing quality 0.3, the masked serial and a `LOOPSTART` comment, and MakeOgg becomes another.

I am putting the encoder in the engine rather than in tools/world because the sound test header includes it too, and tests should not depend on a tool library. The comment list is an argument so that the loop tag is not special-cased inside the writer. Taking interleaved samples matches how RenderTrack already produces its buffer. It does mean MakeOgg now builds the interleaved buffer itself. Its old loop copied the same mono samples into every channel buffer, so it now repeats each sample `channels` times, with `std::max(channels, 0)` guarding the size arithmetic.

The edge cases all concern keeping state and the random stream where they were. Each `Oscillator` is created inside the per-note or per-voice loop, so the phase and noise state still reset exactly where `phase` and `low` were declared before. In RenderTrack, `main.Step(hz)` runs every frame, even for noise, just as `phase` advanced unconditionally before. `Noise` must draw `random.Unit()` exactly once per call, or every later note in the track shifts. The organ's second voice needs its own `detuned` oscillator at `hz * 1.004`. The writer has to keep returning an empty vector when `vorbis_encode_init_vbr` fails, handle an empty input by just signalling end of stream, and flush the remaining pages at the end.

Other callers of the old inline patterns still need a look. The effect-program cleanup in the GL code, which moves to owning wrappers, is a separate tidy-up. If any other tool encodes Vorbis itself, it should probably move to the shared writer as well. The build files also have to put the new sources in the right libraries and link vorbisenc where the writer lives.

Tests should pin down that RenderTrack and RenderSound produce bit-identical output to the current code for a fixed seed, across every wave type, organ and noise included. Encoded music should decode back to the right frame count and channel count with the `LOOPSTART` comment intact. The chunk size the writer uses may differ from one of the old loops, and that probably changes nothing because libvorbis picks its own block boundaries. I would still check the tests with a decode comparison, not rely on byte equality. MakeOgg output should keep decoding correctly for both mono and stereo.